Two fuzz-style tests, the bad-table-input test and the import-driver test, each carry their own copy of the same random text-mutation loop. They differ only in the maximum edit count. We want one shared way to mutate example files, so the two tests stay in step and future fuzz tests can reuse it.

Each test builds a mutated copy of an example file inline. It picks 1 plus random() modulo a limit (6 here, 8 in the import-driver test) as the number of edits. Each edit does one of four things: erase up to 40 bytes, insert one byte from the alphabet, overwrite one byte, or copy a piece of up to 199 bytes elsewhere. The bodies are identical apart from that limit, so a fix to one is easy to miss in the other. I'll move the loop into the test helpers next to runCommand. It takes the original text, the std::mt19937 by reference so each test keeps its own seeded sequence, the alphabet and maxEdits. The header needs <random>.

There is one edge case. The inline loop computes random() % text.size(), which divides by zero if an erase empties the text. The helper stops editing once the text is empty. That is a small change in behaviour: rounds that never hit an empty string draw the same numbers as before, so the tests should still see both successes and failures. Both tests must keep asserting that every failure is an import error.